Batches of files now run each file's keystream one at a time, both on the helper threads and on the batch's own thread. That leaves most of each core's throughput unused when a batch holds many files. The engine should be able to run several files' keystreams at once per core, on the helpers and on the batch thread alike. This should be on by default and possible to switch off. The results must not change. Every container, plain file, message, leftover file and trailer has to come out the same as when the batch does every file itself, one after another.

Today EngineFileCrypto takes a single knob, helpers, which defaults to WorkAhead::spareCores(). With helpers at 0 the batch does every file itself. With more, EncryptionAhead and the decryption side make containers or plain files ahead, each file's keystream running alone through make(). Each piece made ahead is flushed on the helper before the batch takes it. That is why writeContainerTail sets outputFlushed_ to true whenever place succeeds, and decryptBody treats a successful adoptBody as already flushed.

I want a second axis: files running their keystreams side by side, per core, both on the helpers and on the batch's thread when it reaches a file no helper started. So the constructor gains streamsTogether, defaulting to true and passed down to both the encryption and decryption sides. Helpers and lanes now have to be indexed together. Running several files side by side changes one assumption. A flush in the middle of a lane's finish would stall the other lanes, so a container streamed alongside others is left unflushed and the batch flushes it when it takes it. Prepared therefore records whether it is flushed. The engine can no longer assume "made ahead" means "on disk": outputFlushed_ must follow prepared->flushed on encryption and opened->made.flushed on decryption. A single stream run on its own still flushes, as before.

I prefer this flag to another value folded into helpers. Helpers count threads, and the batch thread itself can run several streams with zero helpers. The two are independent, and the tests need all of their combinations.

Edge cases are where the results could drift. A plain file changed while its stream runs still has to be caught by the FileStamp comparison in finish. Errors reported quietly during open or close must still stop the prepared file from counting as made. A file whose open fails has to fall back to the batch doing it normally. In the decryption test, one of the files after the first is replaced while the overwrite question for the first is still open. That race matters most when files are streamed together, because several are open at once.

The two existing batch tests become the pin. Their runWith lambdas take the streams flag and pass it to the constructor. The baseline stays (0, false), the batch alone and one file at a time. Against it I compare (1, false), (0, true) and (1, true), with a SCOPED_TRACE naming the combination so a failure says which mode diverged. Encryption must match on messages, containers, the folder listing and trailers, and the check that alone yields 13 containers stays. Decryption must match on messages, the decrypted list, the plain folder (bytes and times, nothing left behind) and the containers folder (same history entries, the expired one destroyed). The existing checks on f2.txt and big.bin contents remain.

One thing to keep in mind in the encryption test is that helped is used after the loop. The later part reopens the helper's containers for the reader, and after the loop helped holds the last combination run, (1, true). I keep helped declared outside the loop and assigned in each pass so that later code still sees a helped result, and that it comes from the mode with the most going on at once.